When a platform-level error happens inside a menu command (for example a floating-point overflow, or a file or printer that fails), nothing today stops the command cleanly and tells the user. Such an error should end only the running command, keep what it already did, and show the error text in the application's error box. Later commands must keep working.

Right now the message box module has only ShowMessage, which shows a modal box with no icon, MessageBoxText, which gives the text as the box shows it, and a replaceMessageShower hook so tests can record messages. Menu entries in TForm1 are connected straight to their handlers, so an exception thrown from deep inside a command would probably propagate into Qt's event loop, which is not a defined way to fail. I want one type for platform errors, carrying its Windows-1252 text, and one wrapper that runs a command body, catches that type and shows its text in a separate error box with a critical icon. I will route every menu action through a single helper so no entry can skip the wrapper. This is better than adding try/catch to each handler.

The error box needs its own replaceable shower, kept apart from the message shower, so tests can tell the two apart. The test should check four things: a raised Gleitkommaueberlauf stops the rest of that command, a later command still runs, the error shower receives exactly the cp1252 "Gleitkomma\xFCberlauf" bytes, and the ordinary message shower receives nothing. The test also restores both showers afterwards.